Page actions that copy, move, rename or upload onto an existing name should replace only a regular file. When the destination in a site folder is a device node, a FIFO or a symbolic link, that entry must be left exactly as it was, with the same object, kind and device numbers, and a link must not be followed to its target. The file that was to replace it must stay where it was, nothing half-written may be left behind, and the page must say why it failed. Separately, everything below /dev, including regular files in /dev/shm, must be out of reach for pages, as /proc and /sys already are.

The file-moving page actions (COPY, MOVE, RENAME, and UPLOAD with NAMECONFLICT="OVERWRITE") are meant to replace a file. Replacing is only meaningful when the destination is a regular file. If the name is a character device, a FIFO or a symlink, one of two things can go wrong. A rename over it swaps a different object in under the name. An open-and-write goes through it into the device, the pipe or the link's target. Both are wrong. The entry should stay untouched and the page should fail with a clear reason. I plan for the checked-file layer to refuse such a destination with ERROR_BAD_FILE_TYPE, whether or not an object check is passed. The engine then needs to turn that into an error page that reads "The destination is not a regular file".

I want the kind of the existing entry decided without following links, right where the replacement happens. Rejecting by name or by folder would not do it, because the nodes in the test sit in an ordinary folder under the document root. The end-to-end test therefore checks identity rather than mere existence. It takes lstat before and after and compares st_ino, the file-type bits of st_mode and st_rdev. A rename that dropped a regular file over /nodes/null would keep the name but fail all three. For the link I also check that read_symlink still points at target.txt and that target.txt still holds "target", so I know the write did not go through the link.

Each road needs its own page. COPY uses a fixed source. MOVE and RENAME each write a fresh numbered source first, so every round has something to move, and afterwards I check that the source still holds "moved\n" or "renamed\n". RENAME takes a bare name in the same folder, so it gets node.name rather than a full path. UPLOAD posts a multipart body whose filename is the node's name, into the nodes folder with OVERWRITE. Every answer has to be an engine error page containing the reason, and the log line names the road and the node.

Making a character device needs root. The test asserts geteuid() == 0 rather than skipping, since the tests run as root both here and in CI. I reuse the null device's numbers (1, 3) in the test's own folder, so a mistaken write goes nowhere, and I include sys/sysmacros.h for makedev. Two more things must hold afterwards: no staged entry whose name starts with ".BTS" is left beside the nodes, and replacing an ordinary regular file still works, so copying onto target.txt answers "copied" and leaves "source" in it.

The second need is /dev itself. Refusing by file type is not enough there, because /dev/shm holds plain regular files that belong to other processes. So /dev should be treated by prefix, the way /proc and /sys probably already are. The test puts a regular note in a per-pid folder under /dev/shm. It then tries a READ of it, a COPY out of it, a COPY into /dev/shm, a WRITE there, a READ of /dev/null, and TSCONTENT FILE on the note. Each must give an error page that never contains "shared-bytes". FileExists must answer "NO", the output folder must stay empty, no copied or written file may appear, and the folder is removed at the end.

The checked-file unit tests should mirror this at the lower level, adding a socket and a folder to the kinds of destination that are refused. The spooler test changes that go with this are separate work and do not bear on these tests.